The test helpers that ask the X server about windows can bring down the whole test run. If a window being queried closes or is recreated before the server answers, Xlib's default error handler ends the process. Instead, that one query should just fail and the tests should carry on.

Today each question opens its own display in Connection and closes it in the destructor. No error handler is installed, so Xlib's default one runs. When Search walks the window tree and a window has vanished between listing and querying, the server sends a BadWindow error and the default handler exits the tests. I'll install a handler that returns 0 for the life of the connection and put the previous one back on destruction. The reply-based call then reports failure, which the calling code probably already checks. I don't want to check each window's existence before asking about it, because that check would race in exactly the same way.

Errors can arrive asynchronously, so I'll XSync before XCloseDisplay. That way any pending error is delivered while the ignoring handler is still in place. The handler is process-global, which is fine because the tests use one connection at a time. XSetErrorHandler also runs when XOpenDisplay fails, and restoring it in the destructor covers that case. A test should confirm that querying a window that has just closed returns nothing rather than aborting.